A duDA+ run with x(CO2) varying adds a fluid to its single bulk, but the mode-solve setup is never told that fluid's x(CO2). The standard-deviation calculation also runs without the point's bulk being set first. Both need fixing so that duDA+ results use the right fluid composition and bulk.

At present `setx` calls `setmodesinsolve` with only the grid's `next` digit. When a duDA+ run carries x(CO2), the fluid added to the one bulk has no composition to use. The run's x(CO2) is the value of the first loop, so I can take it from `run_.windows.xvalues[counter[1]]`. I only do that when `pd_.duda` is set and `loops.nloops > 0`, and I pass 0 otherwise. The header will give the new parameter a default of 0, so other callers keep their behaviour. That means a non-duDA+ run, or a duDA+ run with no loop, hands 0 as before. Whether 0 is a sensible fallback for a duDA+ run without a loop probably still needs a look.

In `donle`, when `calcsdlevel > 0`, `makedeqdx` reads `sds_.bulk`, but I can't see the point's bulk being put there before the solve. I'll call `setpointbulk(*mb_, sds_)` before setting up the derivatives, so they use the current point's bulk and not a stale one. A test should check two things: in a duDA+ x(CO2) run, the fluid uses the first loop's x(CO2) at each step; and with calcsdlevel on, the standard deviations match the point's own bulk.